The per-lane poll timing check in the range simulator test is wrong for silent lanes. A lane with no responding device gets its read-bullet polls sent out on every converter, so the lane collects polls from other converters too. This skews its poll timing. Each lane's poll list should include only polls seen on that lane's own converter.

Right now the loop that gathers `polls` for lane `l` takes every Received `kReadBullet` entry addressed to `l` with frame byte 3 above zero, whatever its converter. The loop just after it, which looks for `kStart` frames, already limits itself to `e.converter == converter`, where the converter comes from `s.converterOfLane(l)`. For a silent lane the polls go out on every converter, so the same lane address shows up once per converter. That inflates and interleaves the timestamps in `polls`, and then the comparison against start times is made against the wrong bus.

The fix is to look up `converter` before the first loop and use the same converter filter in both loops. I'm not deduplicating by time because frames on different converters can land at nearby but different microseconds. Filtering by converter matches how the start detection already works. Lanes that do respond should come out the same, since their polls are probably only on their own converter anyway. The test should pin down that a silent lane's poll intervals stay consistent when there are several converters.